Setting up an analysis names each input file by a bare integer unit number (21 for control.dat, 27 for HH_G.dat, and so on). Nothing ties that number to the file table, so a mistyped number compiles cleanly and fails only at run time. The two material tables are read by two copies of the same steps. Every caller that builds the loop state must also size the memory variables by hand. Files should be named in a way the compiler checks. The duplicated reading and the manual sizing should go, and diagnostics must stay unchanged.

Today `set_up` calls `reader(files, 21)`, `reader(files, 26)`, `reader(files, 27)` and similar, and passes the same bare number on to `check_parameter_table`. `FileTable` looks the number up in `slot_of`. An unknown unit hits an `assert` there and, when asserts are compiled out, returns slot 0. That silently hands back the descriptor and path of the first entry in the table. The literals are also just magic numbers. Nothing but the stage label says that 28 is HH_x.dat. The fix belongs in the file table header. A scoped enum whose values are the existing unit numbers lets every signature (`fd`, `path`, `read_only`, `mark_written`, `entry`) take the enum instead of `int`. Because the enum is scoped, a plain integer no longer converts into it, so a wrong file becomes a compile error.

I still need the integer in one place. `FreeFormatReader` and the diagnostics print the unit number, so my local `reader` helper converts with a small constexpr accessor rather than a scattered `static_cast`. I keep the enum values equal to the old numbers, with the gap at 30 left unused, so that every message stays the same. Once units are typed, `slot_of` can throw a logic error rather than fall back to slot 0. I would rather reach an impossible case loudly than open the wrong file.

The HH_G.dat and HH_x.dat stages repeat four identical steps: open a reader on the unit, `read_parameter_table` into `PARA_HY`, `check_parameter_table` against the profile, and `copy_layer_parameters` into the layers. Only the unit differs. I'll pull that into a helper in the anonymous namespace that takes the file table, the unit and the `Analysis`. That also removes the local `PARA_HY` and `layers` aliases, which existed only to shorten those calls and the `fill_parameter_row` calls. Order must not change. The first `fill_parameter_row(..., 1, ...)` still runs after the column is divided and the parameter sets are allocated. The second table is read only after that, because it overwrites `PARA_HY` and `run.layers` before row 2 is filled.

The local `model_memory` template catches `std::bad_alloc` and reports `diag::no_memory` with "insufficient virtual memory". The same translation is probably wanted elsewhere. I'll use a shared `with_memory_diagnostics` instead and drop the `<new>` include here. That helper needs to exist in a shared header, probably fatal.h, and I need to confirm it produces the same diagnostic number and wording. In `check_memory`, the explicit "insufficient virtual memory: " prefix in the detailed message looks like it is meant to come from a common place now. Before I shorten that message I should verify that `fail(diag::no_memory, ...)` adds the prefix, so the text users see is unchanged and the prefix does not appear twice.

`MEMORY_0` is currently default-constructed in `ColumnState` and sized afterwards. `set_up` does this, and so do the test rigs. Moving the sizing to `Array2<double>(kMechanisms, lay_max)` in the constructor makes the state complete from the start, and the separate assignment goes away. I'll check that `kMechanisms` is visible from that header. The comment about memory variables being "created after the histories" no longer holds, so it gets rewritten.

Other files need work too. `FileTable` callers elsewhere, including the output writers that call `mark_written` and `fd` on result files, must move to the enum. `close_all` cannot use 0 as "no failure" any more and should hold an optional unit. The tests that assigned `MEMORY_0` by hand should drop that assignment. Tests should check that a new `ColumnState` has `MEMORY_0` sized kMechanisms by lay_max and all zero. They should check that file diagnostics still show numbers 27 and 28 for the two material tables, and that the out-of-memory message appears exactly once, with the detailed text after it.